Several brace initialisers in the private member block of this header put a space before the opening brace, for example the sample-and-hold seeds and the zero-initialised float arrays. The rest of the file attaches the brace directly to the name. The style should be made consistent so it matches the project convention and formatter output stays stable, with no change in behaviour.

The private section declares sampleHold1 and sampleHold2 with seed values in braces, and it zero-initialises seqPitchOffset, lfoValues and lastDecayModulation with empty braces. These five declarations write the initialiser with a space, as in "sampleHold1 { 0x53A4D17Bu }" and "seqPitchOffset[2] {}". Other list initialisers in the file are probably written without the space. A formatter that expects the attached form would rewrite these lines each time it runs and produce noise. So the fix is to drop the space and the inner padding. The seeds 0x53A4D17Bu and 0x9E3779B9u and the array sizes stay exactly as they are.

I am not switching to '=' or to parentheses. That would be a bigger stylistic change, and for the arrays '=' would only change how the value-initialisation is written, not what it does, while parentheses are not allowed for a default member initialiser. The edit is only whitespace, so no test is needed beyond confirming that the build still compiles. Other files may get the same treatment, which needs a look.